The MD5 block transform, buffering and length counting are private to the reference-counted stream class, so code that wants an MD5 digest must pull in that whole class. MD5 should be reusable as a plain, lightweight building block, and this class's digests must not change.

Right now CLbMD5 does all of MD5 itself. It holds the four-word state in m_adwState, a 64-byte m_abBuffer with an m_nBuffered count, and the message length in bytes split into m_nLengthHigh and m_nLengthLow. It runs blocks through a private Transform. Anything else that wants MD5 probably has to copy this logic or create a CLbReference/ILbStream object. I could make Transform public or derive from CLbMD5, but either way the stream and ref-counting base comes along. So I'm moving the state, buffering, length tracking and padding into a separate core type in its own header. CLbMD5 keeps only m_abDigest and a core member, and keeps its public interface, including GetDigestHex.

The .cpp then has to forward writes, reset and finalization to the core and copy the result into m_abDigest. Carry from the low length word into the high word and the padding case where a 64-byte block is almost full are the parts that could break during the move. Tests should pin the standard MD5 test vectors. They should also check that splitting the input at different points, including across 64-byte block boundaries, gives the same digest as one single write.